The boot loader's wait limits for an upgrade (erase, each reply, end of session) are passed between the window, the worker thread and the upgrade logic as three loose integers. Zero is overloaded to mean "keep the defaults". Each layer keeps its own copy of the defaults and its own check for them. The limits should travel as one value from the caller down to the upgrade run. That way the defaults live in one place and a caller, such as the command-line flash, can show and override them consistently.

Today ThreadCom's header declares setUpgradeWaitLimits(int eraseMs, int replyMs, int finalMs) and stores the values in an anonymous struct initialised to {0, 0, 0}. applyUpgradeWaitLimits only forwards them when eraseMs > 0, so zero means the upgrade keeps its own defaults. MainWindow has the same anonymous struct and the same > 0 test before it queues the call to the worker. Upgrade_logic keeps its own eraseLimitMs, replyLimitMs and finalLimitMs. The sentinel is fragile: a replyMs or finalMs of zero still gets forwarded when eraseMs is set. Also, nothing outside Upgrade_logic can read the real defaults.

I'll have every layer carry Upgrade_logic::WaitLimits, which holds the defaults itself. The header then takes it by const reference and holds a default-constructed member. The zero checks go away, and MainWindow always queues the limits. The flash command can build its options' help from a default-constructed value and reject values that aren't above 0. A test should check that a run with no overrides uses the default limits, and that a single changed field reaches the matching wait.